Boundary and end points of a mixing-step experiment are matched against step ends with an absolute floor, so the points taken depend on the time unit (nanoseconds vs days). Text projects, whose durations and data times are stored in single precision, also drop the final point or give a boundary point to the wrong step. Fitting and rebuilding should take the same points whatever the unit and whatever precision the times were read in.

Today timeMargin(t, floor) returns 1e-9·|t|, but never less than a caller-supplied floor. The rebuild passes insertEps (1e-15) and the fit set-up passes windowEps (1e-9). That floor is an absolute tolerance measured in whatever unit the experiment uses, so a nanosecond-scaled experiment gets a different window than the same experiment in seconds. There is also a second source of error. A text project's step ends are sums of durations rounded to single precision, and its data times are rounded to single precision separately. The test data show the size of the gap: float(0.1)+float(0.2) ends 7.5e-9 short of float(0.3), and 1e5+float(0.3) lands 0.003 past float(100000.3). A purely relative 1e-9 covers neither case. So I am dropping the floor. The margin becomes 1e-9·|t|, which is 0 at t = 0. When the times were read in single precision, I raise it to at least four float ulps of |t|, taken with frexp/ldexp and skipping zero and non-finite t. I chose four ulps because these sums differ by at most three.

The margin needs to know whether single precision applies. I am marking that with an integer property, which text-project import sets on each built experiment and on each data trace, and which the built trace inherits from its source. A helper checks the experiment or the data. The rebuild also widens each step's start down by the margin and shifts dest with it, so a boundary point goes to the next step. The fit set-up's open end likewise leaves points within the margin before it to the next step. Tests should check that the end point and the boundary point survive with the mark on the experiment and with it on the data.